Adding paper-ratio margins to a finished picture fails when the picture is already near the maximum side of 16384. Padding it to portrait or landscape can push one side past that limit. Margins should work for any picture that could be rendered, while new pictures keep the old limit.

Today `Picture::Create` refuses a negative size, any side above `kMaxPictureSide` (16384), or memory it cannot get. Padding to a ratio enlarges one side, so a large picture would need a side the limit rejects, and margin mode would fail exactly where it matters most. The ratios top out at 3 : 2, so a padded side reaches at most `kMaxPictureSide` × 3 / 2. I name that bound `kMaxMarginedSide`.

Raising `kMaxPictureSide` itself is the obvious alternative, but it would also loosen the limit for every picture created directly. Instead I add `CreateWithLimit`, which takes the side limit as an argument. `Create` should probably call it with `kMaxPictureSide`, so its documented rules for negative, zero and oversized sides still hold. `AddAspectMargins` then uses the larger limit. Its implementation also has to check the computed size before narrowing it to int.

Tests should pin down three things:
- A 16384-side picture padded to 3 : 2 and to 2 : 3 succeeds with the exact expected dimensions.
- `Create` still rejects 16385.
- `CreateWithLimit` rejects a side just above the limit it is given.